Comparing a host value against an integer literal runs on every condition the engine evaluates, and today it goes through generic conversions that cost more than they should on this hot path. It should be cheaper, with every comparison result unchanged.

Right now `equalsInt` checks `isInteger() || isEmpty()` and compares `toInt64()` with the literal. Anything else is compared through `toDouble()`. Both conversions probably dispatch over the whole variant, likely a jump table. The host does enough work between two reads to push that table out of the cache, so each condition pays for it. I want to test the concrete alternatives of `rep_` directly with `std::get_if`: `int16_t`, `int32_t` and `uint8_t` compare straight against the literal, and a double holds each of them exactly, so the answer cannot differ. A `bool` maps to -1 or 0, matching the existing true-equals-minus-one expectation. An empty value equals only 0. Everything else, the reals included, keeps the `toDouble()` path.

One thing still needs a look: which kinds `isInteger()` actually covers. If it includes any integer kind I don't branch on, that kind would now fall to `toDouble()` and could change its result. The tests should pin down that an `i4` of 98962 does not equal 33426, that empty does not equal 1, and that `boolean(false)` equals 0, alongside the existing cases.